Many test fixtures repeat the same setup by hand: they install a test platform environment and start the object heap. Some also close files, clear circuits, reset the roster database or forget team files, and each fixture picks a different subset of these. Tests should start from one consistent, fully reset runtime state, so that leftover global state cannot leak between tests and new fixtures do not have to copy this boilerplate.

In this card test, CardTest derives from ::testing::Test, owns a platform::TestEnv, and in SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap(). The other fixtures do the same thing with small variations. Some add CloseAllFiles in TearDown, and BreakdownsTest clears circuits and the roster database. What counts as a clean start is decided fixture by fixture, so one fixture can miss a step that another takes. I want a shared base, testing::RunTest, in a driver support header. It should own the environment and perform a full run start and teardown. I am probably building it on a driver-level begin-run call, which can also take a substitute environment, as the unreadable-env file test needs. Each fixture then derives from it. Fixtures that still define SetUp must call RunTest::SetUp() first.

Putting the base in a namespace named testing inside kzo brings in a catch: the unqualified name testing:: now resolves to it. So existing calls to testing::PrintToString in this file have to become ::testing::PrintToString, and other files probably need the same check. The existing tests are what pins this down. They should pass unchanged with the per-fixture env gone, and the Make helper still builds shows on a freshly reset heap.